The test server has no memory of where or when a user last signed in, so the client's handling of the "last_login_info" cookie, which warns that an account was last used from another city, cannot be tested. Tests need to choose the city the server sees and then read back each user's sign-ins.

The server state currently holds accounts, sessions, nodes and version hashes behind one mutex, with nothing about past sign-ins. I am adding a small record of city and time in seconds since 1970, with an empty city meaning unknown. I am also adding a server-wide "current city" that plays the part of the address lookup a real server would do. Setting the city once on the state is simpler for tests than passing it with each request, because a test just changes it between sign-ins. recordSignIn stores the new sign-in and returns the previous one under a single lock, so the sign-in handler can compare the two without a race. lastSignIn lets tests inspect the stored record without changing it.

The Data struct needs a per-user map and the city string. The sign-in route still needs a look, so that it calls recordSignIn and sets the cookie only when there is a previous record from a different city. Tests should check these cases. A user's first sign-in gets no cookie. A sign-in from a new city gets the cookie naming the old city. A repeat from the same city gets none. After each sign-in, lastSignIn returns the latest city. The unknown-city case also needs a decision, probably no cookie.